The test harness treats each SQLite data file as a single file. Once the suite's SQLite files run with a write-ahead log, each file in use also has a log and an index file beside it. Removing a database, setting it aside, or putting it back moves or deletes only the main file. That leaves stale log files behind, or separates a file from its unflushed log, so later tests can read wrong or corrupt data. The harness's own direct SQLite connections should also open files with the same setup the suite uses. The harness needs to handle the three files together.

Today `runSql` opens a QSQLITE connection on the `.mdb` file and uses it as is. `removeDatabase` deletes only the `.mdb`. `setAside` removes any old `.away` copy, renames the file to `.away`, and expects the rename to succeed. `putBack` renames the `.away` file back. With a write-ahead log, SQLite keeps companion `-wal` and `-shm` files next to the database, and committed pages can sit in the `-wal` until a checkpoint. If the main file moves without them, it loses recent writes. A leftover `-wal` beside a new file of the same name is a mismatch SQLite has to deal with.

My plan is to apply the suite's file setup (`setUpSuiteFile`, from `suite/sqlitefiles.h`) when the harness's connection opens, so the harness sees the files as the suite does. It should be called only when `open()` succeeds, and the existing `EXPECT_TRUE(isOpen())` still reports a failure. In the file operations I loop over the suffixes "", "-wal" and "-shm" rather than issue three hand-written calls. Not every companion exists: `-wal` and `-shm` may be absent after a clean close. So in `setAside` I stop checking each rename and instead expect that the main `.away` file exists afterwards. In `putBack` the companions move first without checks, and the main file's rename keeps its check. `removeDatabase` now skips everything when `findSuiteFile` returns empty; before, it called `QFile::remove` on that empty result.

Tests elsewhere should pin this down. A test should confirm that a set-aside and restored database keeps writes that are still only in its log. The small-disk helper creates the log and index files beside the daily file, as a file in use has them. The bench opens its raw connection through the same setup.